The port-and-address check exists twice today: once for the Read button, which checks the UDP port, and once before a stream start, which checks the TCP port. Each copy parses and warns separately, so the two can drift. I want a single validation that both paths use, with the same warnings and the same order of checks.

Right now MainWindow::streamTarget parses ui->tcp as a decimal number and accepts only 1 to 65535. It then checks ui->address with QHostAddress::setAddress and warns through QMessageBox using tr(). on_read_clicked repeats the same logic inline for ui->udp, using the local warn helper and QStringLiteral. The message texts match, but the two copies are separate.

I'll replace streamTarget with checkTarget(portText, port, host) in the connection code, next to startWorker. It takes the port text as a parameter, so Read can pass ui->udp and the stream start can pass ui->tcp. It fills a QHostAddress, so the header needs a forward declaration for QHostAddress. QTcpThread still takes the address as text, so connectDataStream passes ui->address->text(), and Read sets ipAddress from the same field. The port is checked before the address, and an empty or non-numeric port should still be refused with the port warning. A test should pin that order, cover both limits (0 refused, 1 and 65535 accepted, 65536 refused), and confirm that a refusal leaves *port untouched.